The end-to-end test of the OSC tab only takes a screenshot of what arrived, so nobody checks the log text itself. Nothing covers 64-bit integers, doubles or symbols, or shows that a bundle is unpacked into separate lines. A failed assertion midway leaves the oscdump receiver running. The full-screen start test never checks which windowed frame gets saved. I want the tests to read back the saved log, line by line, and to always stop the receiver. I also want them to confirm that a start in full screen keeps the position and size it was given, with the height raised to the minimum.

Today OSCTabReceivesAndForwards starts oscdump on the forward port and launches the app with OSC receiving and forwarding on and the active log tab set to 1. It sends three messages and a two-message bundle, grabs the root window with import, and finally compares oscdump's output. The screenshot is only checked for existence, so the actual log lines in the tab go unverified. The oscdump process is killed only near the end. If an ASSERT fails earlier, such as the startup wait, the test returns and the child is never reaped. I will wrap that handle in a small local guard whose destructor kills and waits. It gets an explicit Stop() so the normal path can still stop oscdump before reading its pipe, and the stopped flag keeps the destructor from killing it twice.

To read the log text I will use the app's own Ctrl+S save. The save dialog probably goes through zenity, so I will put a fake zenity script in a fresh directory under the test home and prepend that directory to PATH in the Moniquor environment. The fake script just prints the target path. I am choosing a path with a space in it, "saved osc.txt", so that quoting in the save path is exercised too. Sending the key needs the main window id, and ShownMainWindow already does that search. It is currently defined below the full-screen test, after its first new user, so it has to move above the OSC test with its body unchanged.

The save might land before every line has arrived, or the file might appear before it is fully written. So I will poll until the file exists and contains /bundle/b, the last thing sent, for up to 100 tries at 100 ms.

The checks for each expected message tail are these. The tail appears exactly twice. Its first occurrence sits on a line starting with "RECEIVE    | ENDPOINT(". A line starting with "SEND       | ENDPOINT(127.0.0.1:" plus the forward port and ") " also carries it. Across the whole text there must be exactly six RECEIVE lines, one per message, with the bundle counted as its two inner messages. There must be no "#bundle" in the text, so the bundle is shown as its contents and not as a container.

I will also send a /wide message with types hdS to cover INT64, DOUBLE and SYMBOL formatting. I am not adding it to the oscdump expectations, because I don't want to pin liblo's spelling of those types. A related unit test in the tab's own suite covers the case where a forward the socket refuses writes no SEND line. That is why here I only require SEND lines for forwards that actually went out.

For ExitResetsFullscreenAndDebug I will add a start position of 130,70 alongside the existing width 900 and height 300. After a clean exit the config should hold x 130, y 70, width 900 and height 480. The stored 300 is below the minimum, so it should be raised. This pins that a full-screen start still records the windowed frame it was asked for. Without it, the saved frame could come from the full-screen geometry or from a window system that had not answered yet. The display-level test for full screen requested before the first answer backs this up from below.